The threaded fast path for `( x op y )` only fuses an operation whose operands are single elements: INT or DEC data, or a name. Code that reads a stack value with an INT count followed by COPY_ANY, which is common for operands kept on the stack, never gets the fused path, so every element runs one by one. I want those forms fused too, for either operand or both, with or without a following assignment. Anything that cannot be done at once should still run element by element, with exactly the same results as before.

Today FuseSteps looks for exactly five elements: a kStartOp, an operand, an OPRI whose action is POPSTK, another operand and a kEndOp. IsOperandStep accepts only INT or DEC data that is pushed plainly, or a name. A kAssign right after these elements turns the step into kOperationAssign, which spans seven elements. At run time the kOperation case checks the tags and command codes at fixed offsets 0 to 4 (and 5 and 6), gets both values through OperandValue, folds them with mivFoldValues, then either stores the result into the name's entry or pushes it. An operand written as `n COPY_ANY` takes two elements, so the fixed offsets can never match it and the whole expression falls back to running each element in turn.

Each operand can be one or two elements long, and the assignment is optional. That gives eight layouts, so I describe them with a small shape: a bit for the first operand being copied, a bit for the second, and a bit for the assignment. kOperationAssign goes away, and the assignment becomes one of the bits. The shape is stored in a new byte of mivThreadedStep. That makes the struct bigger, so its size assertion has to go. Span(shape) replaces mivStepSpan. In FuseSteps, OperandLength returns 0, 1 or 2 for the operand at a position, checking bounds against count. The operator and END_OP positions then follow from those lengths.

I could loop over operands with offsets computed at run time. Instead I write RunOperation as a template on the shape and select it with a switch over the eight values. That keeps every offset a compile-time constant, so each variant is as tight as the current hand-written five- and seven-element code. A static_assert ties the computed end position to Span. The caller still checks sideBySide, levelRoom(2) and InPlaceReady, and it advances index by span - 1 when the operation is done. When it is not done, it falls through to the element's own step as before.

The hard part is what COPY_ANY would actually copy. At the moment it runs, the stack holds more than it did before the operation. For the first operand the MARK and the count lie above the original stack, so `above` is 2. For the second operand the first operand is also there, so `above` is 3. When n is at least `above`, the copied object is objects.At(n - above), assuming At counts down from the top, which I should confirm. When the second operand's n is 1, it copies the first operand, which is b itself. Any other small n would copy the count or the MARK, and a zero n copies nothing. Those cases give null and the elements run one by one, so the MARK really appears on the stack. The same goes for a null result from At (reading below the stack), for a copied value that is not INT or DEC (text, for example), and for COPY_ANY running while the current stack is not `objects`.

The form can also be edited after it is made. Tag checks alone do not catch a COPY_ANY command replaced with another command of the same type, so CopiedOperand checks the code in the second element. It reads n at run time, so a changed count is honoured. Nothing changes before both values and the folded result are known, which keeps any fallback exact. The assignment still needs a bound entry, and if the name is not bound the elements run one by one.

Tests should pin each shape against the result of running the elements plainly: second operand copied, first copied, both copied, second copying the first operand, each operand copying the MARK, a copy of text, a copy from below the stack, a zero count, and the command or the count edited after the form is made.